When the port is purged or closed, the serial code throws away both receive and transmit buffers. On a pseudo-terminal, or on a real line before the UART has sent the bytes, this can discard a shot acknowledgement that was just written. The unit then reports the same shot again. Purge and close should drop only stale incoming data. Written requests and commands must always reach the unit.

Right now SerialPort::Purge and SerialPort::Close both call tcflush with TCIOFLUSH, which discards the output queue too. The code writes an acknowledgement and may purge right after to clear stale replies. If the bytes are still queued, which on a pty can mean they are simply not read yet by the other side, the acknowledgement is lost, and the unit never sees that the shot was taken. I'll switch both calls to TCIFLUSH. The other option, tcdrain before flushing, would block on a slow line and is not needed: the output should just go out on its own. The header comments for Purge, Close and ClosePort need rewording so nobody brings back the old behaviour.

Separately, I'm moving the termios setup out of the anonymous namespace and renaming it ApplyRawLineSettings. That way other code, probably the test harness that builds a pty pair, can put any terminal descriptor into the same raw 8N1 57600 mode. A test should write a few bytes through a SerialPort on a pty, call Purge or Close, and check that the bytes still come out on the master side, while unread input is gone.